The main form owns its device manager and data module through raw pointers that are deleted by hand, and cleanup depends on the explicit free routines being called. I want the form to own both objects automatically, with the same lifetimes as today. Shutdown must keep its current behaviour. When the device manager is torn down, each unit's disconnect notice must still be logged, and that logging needs the manager to be reachable from the form. Freeing either object twice must stay harmless.

Right now the header holds `DeviceManager` and `DataModule` as raw pointers marked "owned". `Initialize` creates them with `new`. `FreeDeviceManager` and `FreeDataModule` delete them and set them to null. `Initialize` can return false on a bad DB version after the data module already exists, and the module is then freed only if the free path runs later. Moving both members to `std::unique_ptr` makes ownership explicit. It also lets `FreeDataModule` collapse to a `reset()`. `GetDeviceManager` and `lvDevices->SetManager` still take raw pointers, so they get `.get()`.

The hidden trap is in `FreeDeviceManager`. With `delete DeviceManager`, the member keeps pointing at the manager while its destructor runs. The units it destroys log disconnect notices, and that logging probably reaches the manager back through the form's `GetDeviceManager()`. `unique_ptr::reset()` stores the new null pointer first and only then deletes the old object. So during destruction `GetDeviceManager()` would already return null and those notices would be lost or hit a null. I fix this by calling `DeviceManager->Clear()` before `reset()`, so the units go while the manager is still reachable. I need to check that `Clear()` really disconnects and destroys every unit, and that the destructor does nothing more that needs the back-pointer. I also need to check whether other code deletes these members or compares them as raw pointers; the header needs `<memory>`.

Tests should check that shutdown still logs a disconnect notice for each connected unit. `GetDeviceManager()` should be non-null while the units are destroyed and null afterwards. Calling `FreeDeviceManager` or `FreeDataModule` twice should be a harmless no-op. A failed `Initialize` should not leak the data module.